When a month grid in the calendar gets keyboard focus, the focused cell is not a meaningful day. A keyboard or screen-reader user has to press arrow keys before reaching a real date, and what the screen reader announces first is not useful. Focus should start on today's date in the current month, and on the 1st in every other month. Arrow keys should then move on from there, and a screen reader should report the focused day correctly.

Right now `Form3::FillCalendar` lays out each month and colours today's month. It never sets the grid's current row and column, so a month opens on whatever cell those happen to hold, probably not a day. The existing `focusedCell` test shows the problem. To reach Tuesday 1 December 2026 it first calls `setRow(1)` and `setCol(0)` by hand and then presses Right twice. Nothing puts the keyboard on a day by itself.

I'll set the starting cell where each month is filled, since the month's first weekday and today's date are both known there. The offset is `info.firstWeekday - 1` plus the day less one, where the day is today's day if this is today's year and month, otherwise 1. That offset splits into a row, `MonthLayout::FirstDayRow + start / Columns`, and a column, `start % Columns`. I still need to confirm that `firstWeekday` is 1-based in the same sense as column 0. I don't want to reset the cell whenever the grid gains focus. That would throw away the user's place each time they tab back, and setting it once at fill time avoids that.

The test becomes data-driven. Today's month should open on "Tuesday 1 December 2026, today" and another month on "Thursday 1 January 2026". Right and Down from the starting cell should reach the 2nd and the 8th. Three Lefts from the 1st should leave the days and land on a cell named "No day". In every case the accessible focus child should carry the focused state, so the screen reader and the keyboard agree.